Files with very long paths, longer than the kernel accepts in one call, are treated as failures during cleanup verification. The prehash step marks such a file failed without hashing it, and the "untouched" check before removal refuses it outright. Duplicates that sit deep in nested folders can therefore never be verified or cleaned up, even though the walker found them and the hashing pool can now open them. Verification should accept a path of any length. It should still never follow a link at the final component.

Right now `hashSegment` compares `item.path.size()` against `kVerifyPathLimit` (4096) and, when the path is that long or longer, marks the file failed before it tries to open it. Shorter paths go through a plain `openat(AT_FDCWD, …, O_NOFOLLOW)`. `verifyUntouched` applies the same limit and returns false, then makes a null-terminated copy and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both places stop at a fixed length, so a long-path duplicate that the rest of the engine handles is always reported as changed or unreadable during cleanup.

The helpers in the paths module cover this. `openAnyLength` takes the path one folder at a time when the kernel rejects it in a single call. `statNoFollowAnyLength` does a direct `fstatat` below `PATH_MAX`; above it, it opens the parent through `openAnyLength` with `O_PATH | O_DIRECTORY` and stats the last name relative to that. I'm replacing both call sites with these and dropping `kVerifyPathLimit`, because keeping a second copy of the limit here would drift away from the one the helpers use. The open keeps `O_NOFOLLOW` and the stat keeps no-follow semantics, so the digest still describes what the path itself holds. Intermediate folders are walked as directories, which is probably what the walker did when it first reached the file. A long path with no slash, or one ending in a slash, comes back as ENAMETOOLONG, so `verifyUntouched` still returns false for it. The prehash filter in the removal code gets the same change, so that long non-target members are no longer skipped.

Tests should build a tree deeper than `PATH_MAX` and check three things: `verifyUntouched` passes when the file is unchanged, it fails after the file's size changes, and a symlink at the leaf is rejected. Segment hashing on that long file should produce the same digest as hashing it by a short relative path.